The two DQAMA test rows that choose the mode in the first pause, one for debug (Option1) and one for settings (Option3), wait too long before acting. The mode choice probably lands outside that pause, so the rows do not reliably test what their names say. They should act inside the pause every time.

The data table gives each row a device, an expected peer, an option, a delay and a count of answered requests. The comment says the first request gets no answer, and on DQAMA the mode is chosen either in the pause before that request or during its wait. The "first wait" row uses a delay of 300 and expects 1. The two "first pause" rows use 30 and expect 0, the same 30 that the DQAKY1 and DQAMAD rows use. My guess is that 30 comes too close to the end of DQAMA's initial pause, so the choice sometimes falls into the wait and the outcome varies.

I want to shorten only those two delays, to 10, so the action sits well inside the pause. I keep the expected count of 0 and leave the other rows alone. Raising 300 or reshaping the table would not fix the pause timing. I should check the test body to confirm how the delay is used and how long the pause really is. The rows should then show, every run, that no request gets an answer when the mode is picked in the pause.